The headless test engine is still a widget-test fixture with a widget-test name, but engine and higher-level tests and the benchmarks want the same engine. It should become a shared test-support engine so every kind of test uses one fixture and one name.

The widget test file reaches tick length and view width through WidgetEngine::kTickMs and WidgetEngine::kViewWidth. The countdown test advances elapsed time by the tick per loop, and the tooltip test expects the tip's right edge to sit at the view width. The fixture is moving to the shared support folder under the testsupport namespace as HeadlessEngine, and those qualified constants will no longer resolve. So these references have to follow the rename. I keep the values as they are and only change the qualifier. Keeping a WidgetEngine alias would hide the move but leave two names for one thing, and I don't want that.

Elsewhere, includes and namespaces change in the benchmarks, and FakeAppServices probably stays in widgettest. Any other users of the widget-namespace fixture still need a look. The tests themselves stay the same. The countdown still steps per tick and asserts that the shown seconds drop by at most one per tick, and the tooltip stays clamped to the screen edge. Both should pass unchanged once they build.